When an edit creates tempo points, such as scaling a section's tempo, those points take whatever bar and beat the new map puts at their time. Bars and beats there shift, even though the user only meant to change the tempo after them. The points an edit makes should keep the bar, beat and fraction the old grid showed at their time, and the unmoved points should then be judged against that. Callers also need to learn where, after a given time, the drawn bar and beat lines first differ between the current map and a proposed one.

`phaseLocksForTempoChange` takes the old and new tempo points and carries phase locks across the change. It starts from the current `phaseLocks`, then walks the old points from index 1, since the song-start point never gets a lock. Where an unmoved point would land on a different musical position under the new map, it adds a lock. That only covers points that exist on both sides and stay put. A point the edit itself introduces or repositions gets no protection. Whatever bar the new segments compute at its time is what it shows, and every later unmoved point is compared against that shifted grid.

I'll keep `phaseLocksForTempoChange` as a thin wrapper that passes no pinned IDs, so its current callers behave exactly as now. The real work moves into a variant that also takes a list of point IDs the edit made. Before the unmoved-points loop, each pinned point is handled first. I look it up in `newByID` and skip it if it is missing, if its time is not above 0, or if it lies in free time. I compute its position on the old map with the old locks and on the new map with the locks carried so far. If the old position can't be found I skip it. If both already agree I leave it alone. Otherwise I drop any carried lock whose `sourceTempoPointID` is that point and push a fresh lock at its time with the old bar and beat. The fraction is capped at `kLargestBeatFraction`, as the existing code does. Doing this before the unmoved loop matters: those points then evaluate against a grid that already holds the pinned positions, rather than locking themselves to a grid about to be corrected. The horizon is `max(duration, time + kHorizonMargin)`, matching the rest of the function, and the final sort by time still orders everything.

The alternative the code suggests is to treat pinned points as ordinary old points. That doesn't work for a point that only exists in the new map, and for a moved point it would keep the position at its old time, not its new one. Replacing its lock by source ID avoids stacking two locks from the same point.

For the second need, I'll add a query that builds bar and beat lines for the current map and for a proposed map with proposed locks. It uses `BeatloomTimeline::gridLines` at quarter resolution with the same meter, anchors, bar one, pickup, regions and rhythmic anchors. It drops subdivisions and anything not later than `after` plus a tolerance. `kSameLineSeconds` at 1e-6 s counts two lines as one. The query walks both lists in step and returns the earlier time of the first pair that differs in time, kind, bar number or beat number. If one list runs longer, it returns that list's next line. If nothing differs, or there is no result loaded, it returns nothing.

The callers that create points still need a look: the edit that scales section tempo should probably pass the IDs it adds, and whatever wants to report where the grid moves should call the new query. Nothing in the non-pinned path changes, so existing lock behaviour should hold.

Tests should pin down several behaviours. A pinned point keeps its old bar and beat, and an unmoved point after it is judged against the corrected grid. A pinned point already in agreement gets no lock. A pinned point in free time, at time 0, or with an unknown ID is ignored, and re-pinning replaces its earlier lock. For the query: identical maps give nothing, a tempo change returns the first line that actually moves after the time, lines at or just after `after` are not counted, and differing line counts return the extra line's time.